The updater has no way to empty a folder while keeping the folder itself, and no way to copy a file that reports every failure. Before it starts the program it copies that program to a separate running-copy location, so the launch depends on a correct, complete copy. That copy should carry the source's permissions. It should count a write failure that only shows up when the file is closed as a failed copy. It should return errors to the caller rather than fail silently.

Today this file only has ChangeFilePermissions. I need two more helpers here so the new box-server code can call them. The first empties a folder. I list it with a non-throwing directory_iterator and collect every path first, so I am not deleting entries while the iterator is still walking them. Then I call remove_all on each path in listing order. Failure to open the folder, failure while advancing the listing, and failure to remove an entry each become a plinthkit::OsError with its own operation name ("open", "readdirent", "remove"). Each is logged and returned at the first failure, and whatever was already removed stays removed.

For the copy I could use std::filesystem::copy_file, but I go through platform::File and CopyData instead. That way errors arrive as our Error type. It also means a destination that a running program executes is probably refused when it is opened for writing, though I still need to check that OpenForWriting does this. The source is opened first, so a missing source never creates the destination. The destination is opened with mode 0666, which the header describes as reduced by the creation mask, and is truncated if it exists. The source's permission bits are applied on a best-effort basis. Close is called explicitly so a close-time write error is returned. CopyFile does not log its errors, because the caller in ExecuteZEL logs them. After a failed copy, the partial bytes are left in place.

Tests should cover these cases:
- Emptying a nested tree leaves the folder itself in place.
- A missing folder returns the open error.
- Bytes and mode are copied exactly.
- A longer existing destination is truncated.
- A missing source leaves no destination behind.